The WAC climate-file reader accepts malformed numbers without complaint. A header-line count such as "12abc" or "0x10" is quietly taken as 12 or 0. A time stamp with trailing text after the minutes, or with an extra seconds part such as "02:00:30", can also slip through and produce a wrong time point. Both should be refused. The error messages should also say what was read and where: the offending text, and for time stamps the column and the data and total line numbers. Then a user can find and fix the bad entry in the file.

Right now readWACHeaderLineCount reads line 2 through an istringstream into a long long and checks only that extraction succeeded and that the value lies between 0 and 0xFFFFFFFF. A stream stops at the first non-digit, so "12abc" gives 12 and "0x10" gives 0, and both pass. parseWACTime has the same weakness. It turns ':' and '-' into spaces and streams out year, month, day, hour and minute. Anything after the minute is never examined, so a sixth part or letters glued to the minutes are ignored. In both places the messages are fixed texts. The header one ("Error reading number of header lines from line 2.") never shows the text it choked on. The time one gives line numbers but not the entry or its column.

The underlying cause is that a stream extraction is a prefix parser, not a whole-field check. I could bolt on a stream check for leftover characters, but the project already has a whole-number reader, BVX::readWholeNumber. parseWholeNumber, the report settings and the database id attributes are all being moved onto it, so every number in a file gets read by the same rules. Using it here keeps the WAC reader consistent with those. For the header count I keep the 0 to 0xFFFFFFFF bound and the unsigned cast. On failure the message becomes "Invalid number of header lines '%1' in line 2, must be a whole number." with the trimmed line filled in. The separate read-failure case keeps its old wording. I pull the function identifier into one constant because both throws use it.

For the time stamp I still replace the separators with spaces. Then I split on spaces with trimming and drop empty pieces, since double spaces between date and time would otherwise create empty entries. I require exactly five parts, which rejects a seconds field outright, and read each part as a whole number in 0..99999. That bound keeps the year's narrowing to int harmless and stops an absurd value from feeding the time arithmetic. The existing limits stay as they are: month 1 to 12, day 1 to 31, hour 0 to 24, minute 0 to 59. The year is assigned only after validation, so a failed parse no longer leaves a half-read year behind. The seconds offset is now computed in integer arithmetic and converted to double once. Hours still mark the end of their hour, so the extra 3600 seconds remains.

The new time message includes the raw field, the column number from layout.m_col[WAC_TIME] + 1, the data line and the total line. Since this message and the header one change, the test expectations for "bad header count", "month 13" and "no minutes" must be updated to the new texts.

The tests should then pin the new refusals. For the header count these are "12abc", "0x10" and "10,5". For time stamps they are trailing text after the minutes, a decimal comma in the hour, a hexadecimal minute and a sixth part. Each should be checked against a message that quotes the entry, and for time stamps also the column. The existing checks for increasing and duplicate time points should keep passing unchanged.